In the class journal, a cell under Mark 1, Mark 2 or Certificate can hold any text. A fractional value or one outside what the marks hold is either stored as a different number or stored in a way that stops that student's marks from loading again. Saving such a journal should be refused with a message that names the mark column, the student and the value typed. Nothing from that save should be written, including other students' valid changes. Values at the very limits, values with surrounding spaces and empty cells must still save and read back correctly.

Today `ClassJournalData::markValue` takes the stored text of a mark cell and returns 0 for an empty cell. Anything else goes through `Variant(value).toInt()`. That conversion accepts "3.7", "-0.5", "40000" and "1e308" and quietly produces some integer. The integer then goes into the `score`, `score2` or `sertno` columns of `Exams`. The marks are read back as 16-bit whole numbers, so such values are either changed on the way in or stored and then break loading. The cause is that nothing checks the text against the range the marks actually hold.

I will make `markValue` parse the text as a 16-bit whole number and throw a user-facing `AppError` when it doesn't fit. The message names the column header, the student's full name and the offending value, and states the -32768 to 32767 range. When a built-in mark column has no header text, the message falls back to "Mark 1", "Mark 2" or "Certificate".

Throwing on its own is not enough. If `Save` stopped partway through its writes, I would have to depend on rollback and on the transaction level unwinding correctly. So `Save` will check every mark in every student row before it reads or writes anything. One bad mark for Bob must keep Ann's valid attendance and mark changes out of the database as well. Parsing should trim surrounding whitespace, so " 12 " stores 12, and an empty cell stays 0. While in this file, I'll share one `Source` string for the errors. I'll also have `ClassDays` check the class's start and end dates, because a class stored before dates were checked could otherwise drive that loop over no real day.

The test runs every one of "3.7", "-0.5", "32768", "-32769", "40000" and "1e308" through each of the three mark columns. Each time, Ann has a valid change and Bob, in row 2, has the bad value. The save must be refused with a message naming the header, "Bob Moss" and the value. The `Attendance` and `Exams` tables must be unchanged, and the connection's transaction level must be back at 0. After that, the test fixes the bad cell and saves 32767, -32768 and " 12 " for Ann. It checks that Ann's row holds exactly 32767, -32768 and 12, and that a reopened journal shows 32767, -32768 and Bob's 4 as typed.